The platform library's public headers don't mark their declarations as exported API. When the library is built as a shared library, functions from the system header, such as MessageBox and TeskSetMessageBoxHook, probably aren't reachable by consumers. Every public header should expose its API consistently.

Right now this system header only declares things plainly: the HANDLE typedef under its guard, MessageBox, the TeskMessageBoxHook typedef, and TeskSetMessageBoxHook. Nothing marks them as part of the library's exported surface. If the shared build hides symbols by default, which I should confirm in the build setup, callers can't link these functions. The same gap exists across the other platform headers (registry, activation, types, oleauto, dispatch and the interface declarations), so I'm fixing them all together.

I could tag each function with its own export attribute, but that means touching every declaration and is easy to forget on the next one added. Instead I'll include the shared export header and wrap the whole body in a begin/end API pair. I'll open it after the existing includes and close it before the include guard's endif, so the included headers handle themselves. Typedefs and macros should be unaffected by the wrapping. A test should link a separate consumer against the shared build and call TeskSetMessageBoxHook: installing a hook should return the previous one, and passing NULL should restore the default.